The C interface can read and convert CRS XML, but it cannot tell a caller whether a message would pass the receiving authority's checks before it is filed. Users of the C API want to validate a CRS XML file or an in-memory buffer against the OECD CRS XML 2.0 schema and the Status Message rules one message shows. They need a pass/fail result and each finding with its official code, severity, position, path and DocRefId, plus a short title in Japanese or English. That lets them fix a rejected filing before submitting it instead of after.

Today the C wrapper keeps a `quorvex_converter` that holds the C++ facade, plus a pointer to the last conversion record and a `failed` flag. The C-facing functions return strings from that record through the `Text` helper, and every entry point is `noexcept`. Validation now exists on the facade side. `CLCCsvConvDataCRS` gains `ValidateXMLFile` and `ValidateXMLBuffer`, which return a reference to a result the facade owns, and that result stays valid until the next validation on the same object. The C layer has no route to any of this yet.

The plan is to add one more pointer to the handle, `validation`, which holds the last validation result and is null before the first. The facade already owns the result's storage, so the handle only borrows a reference. Strings handed out through `quorvex_finding` then stay valid until the next validation, which is what the header promises. I could copy findings into C-owned arrays instead. That would duplicate memory for up to the validator's finding cap and add its own lifetime rules, so borrowing is simpler. Conversions leave `validation` alone, so findings survive other operations, as the header says.

The file and buffer entry points share the same shape. Each checks for a null handle and returns -1. Each clears `validation` first, so a throw can never leave a stale pointer. Each maps the context integer and calls the facade, returning 1 or 0 from `valid`. I'll put that shared shape in a small `Validate` template that takes a lambda, because two copies would drift apart. The context mapping is 1 for domestic, 2 for exchange, and anything else for automatic. That is more lenient than the header's 0 for automatic, but it means no input is rejected. The facade already catches exceptions and records "unexpected error" in `note`. Even so, the template wraps the call in `catch (...)` and returns 0, because the C boundary must never let an exception escape.

The accessors need care at their edges. `quorvex_finding_count` returns 0 for a null handle or when no validation has run. `quorvex_get_finding` returns 0 and leaves `out` untouched when `out` is null or the index is past the count. The count check also covers the null-handle case. `quorvex_validation_context` returns "" before any validation. Otherwise it returns "exchange" or "domestic", relying on the validator having already resolved Automatic to one of those two. I still need to confirm that the result never stores Automatic, because it would show up as "domestic" here. `quorvex_validation_note` passes the note string through. `quorvex_finding_title` delegates to `CLCFindingTitle`, so that function's include is needed. Its handling of NULL inputs needs a look as well.

Tests should cover several cases:
- A null handle gives -1 from both validate functions, 0 findings, and "" for the context and note.
- An unreadable path gives 0, no findings, and a note beginning "cannot read".
- A buffer that is not well-formed gives a 50007 finding with a line number.
- A clean message gives 1.
- Forcing context 2 on a same-country message reports "exchange".
- An out-of-range index leaves `out` unchanged.
- Findings persist across a conversion on the same handle and are replaced by the next validation.